The SEPA tests each carry their own copy of the same fixture. The QR image test and the QR code service test both build an identical SEPAPaymentInfo: BCD, version 002, character set 1, SCT, BIC COBADEFFXXX, Muster GmbH, the DE89… account, EUR1234.50, INV-7. Both also have their own string-repeat helper. When one copy changes and the other does not, the tests quietly disagree about what "the invoice" means. We want one shared fixture and one shared helper that both tests use, so the two stay in step.

At present the QR image test has two duplicated helpers in its anonymous namespace. The first is paymentInfo(), which fills in a SEPAPaymentInfo field by field. The second is repeated(), which joins a piece of text a given number of times. The service test has the same repeated() and a payableInvoiceInfo() whose body matches paymentInfo() line for line. In the service test that function is documented as "what payableInvoice yields". So the service's expected output and the image test's sample payload are the same data, written out twice. The code does nothing to enforce that.

I'll move both into a small shared test header under a testdata namespace inside vellora::sepa. It will provide invoicePaymentInfo() and repeated(). The functions are defined in a header that more than one test source includes, so they probably need to be inline. Otherwise linking fails if the two tests ever end up in the same executable. The header also has to sit on the include path of both test targets, which means checking the build files.

In the service test I'll keep payableInvoiceInfo() as a thin wrapper that returns the shared fixture. Calling the shared function directly at each use would also work. I prefer the wrapper because its name and comment tie it to payableInvoice(), which builds the UBL document on the service side, and the call sites in that test stay untouched. For repeated() I'll add a using-declaration, so those calls don't change either. In the image test there is no matching concept, so I'll use a namespace alias, testdata. The call sites there then read as testdata::invoicePaymentInfo() and testdata::repeated(), which makes it plain that the data comes from outside the file. The withQuietZone helper stays local to the image test, since only that test uses it.

I have to watch the local variants in the image test's data function. Each one starts from a copy of the base fixture and then overrides fields. The umlaut names, the reset bic and remittanceText, the creditor reference RF18539007547034, the maximal-length row built from repeated UTF-8 sequences, and the emoji name must all keep working. The shared fixture returns by value, so each row still gets its own copy and mutating one cannot leak into another. The repeated() semantics have to stay exactly the same: append the piece count times, and return empty when the count is zero or less. The "maximal lengths" row depends on 70 repetitions of a two-byte Ü and 139 repetitions of a combining é followed by €.

No production code changes, so the tests need no new assertions. What has to hold is that both suites compile against the shared header and produce the same results as before. The image test's payload rows should produce the same strings they do today. The service test's comparison against payableInvoiceInfo() should still pass unchanged. If that comparison fails, the fixture was transcribed wrongly.